The command-line tool can list ports, scan for testers and download measurements into an .hkp file, but it offers no way to read a saved measurement file back out. Users want to turn an .hkp file into a readable text table, or write the file out again, straight from the command line.

Right now the tool dispatches on a fixed subcommand table, kSubcommands. Each entry has a name, a usage line and a handler taking the argument list, and the table ends with a null sentinel. The entries are ports, scan and download. Nothing there reads an existing .hkp file, so a user who downloaded measurements has no way to inspect them without another program. The natural fit is one more entry, "export", with its own handler RunExportCommand declared beside the others and defined in its own source file. Adding a flag to download would be wrong, because exporting works on a file already on disk, not on a tester.

The handler probably has to handle a few cases. The input path may be missing. --format may be anything other than text or hkp, and if it is left out it should probably default to text. -o may be absent, in which case output probably goes to stdout. The build files need the new source added. Tests should check that text output matches the file's table, and that hkp output round-trips to an equivalent file.